Writing a screenshot PNG currently opens the destination path and writes into it. If that name already holds a symbolic link, for example one planted to point at some file elsewhere, the PNG bytes go through the link and overwrite the target. The target file's contents are lost and the link stays in place. The wanted behaviour is that the screenshot replaces whatever stands at its name with a fresh regular file. A link is never followed, and the file it pointed at keeps its bytes.

Today writeRGBAToPNG calls std::fopen(path, "wb") and hands the FILE to libpng through png_init_io. fopen follows symbolic links, so a link at the path truncates its target and the PNG lands there. The link itself survives. The error path also has to remember to fclose the file after a longjmp out of libpng. writeFramebufferPNG probably goes through this same function, so both entry points have the problem.

I could pass an open flag that refuses links, but that turns a taken name into a failure instead of a replacement. It also does nothing about a half-written file if encoding fails partway. Instead I'll encode the whole PNG into a std::vector in memory. I use png_set_write_fn with a small callback that appends to the vector, plus a no-op flush. Then I hand the bytes to writeFileAtomically from HostFiles.h, which I expect creates a new file and renames it over the path. That replaces the directory entry rather than writing through it, and I should check that it does. The setjmp error path then only needs to destroy the png structs. Nothing touches the disk until encoding succeeds, and the function's result becomes writeFileAtomically's return value. Memory use rises by one encoded image, which is small for screenshots. The header comment for writeRGBAToPNG should say that a link at the path is replaced, never followed.

The test works in a temporary directory. It creates a file holding "keep me" and places a symlink to it at shot.png. Then it writes a 2×1 RGBA image to the link's path. Afterwards the outside file must still read "keep me", and lstat on shot.png must report a regular file. That file's header must carry the PNG magic. The existing framebuffer PNG test should keep passing unchanged.